Split search walks each half of the term level by level when swaps are off and depth first when they are on. That keeps two walks alive, and the row class exposes pointer-based copies of its fill, reach and position checks only for the level-by-level walk. That walk works for Levenshtein alone and pays off only in narrow cases: the code's own comment cites cold caches at bound 2. I want one walk. Split search should go depth first for both halves whatever the metric, with the same results, and the extra walk and its supporting code should go.

Right now the row class has two ways in. One is `fill`, `reaches(row, threshold)` and `wanted_positions(row)`, which work on rows stored in `rows_`. The other is `fill_row`, `reaches_of` and `wanted_positions_of`, which take a raw pointer to a row the level-by-level walk holds. `row_words` and `first_row` let that walk size and seed its own storage. `reaches(row, threshold)` and `wanted_positions(row)` just compute `rows_.get() + row * levels()` and forward to the pointer versions. Both fills end in a shared `judge` helper. It returns false when the top level `below` has no bit inside `valid_`. Otherwise it sets the distance to `kFar`, or, if bit `length_` of `below` is set, to the first level e whose `cur[e]` has that bit.

The pointer versions exist only for the frontier walk. `fill_row` carries `requires(!Osa)` because a swap needs the row two levels up, so split search already falls back to `descend` whenever `Osa` is set. Once split search calls `walk::descend` for both halves, nothing else should need the pointer versions, though I still need to confirm no test or benchmark calls `fill_row`, `row_words`, `first_row` or the `_of` functions.

I could keep the pointer versions as a general-purpose interface. I won't, because they only add indirection and a second fill that has to stay in step with the first. The simpler shape is to fold things back: `judge` goes inline at the end of `fill`, with the same conditions and using the `n` it already computed. `wanted_positions` and `reaches` compute their row pointer locally. The logic doesn't change. Only the call layering does.

Elsewhere, the entry cursor's `prefetch_run` and `kPrefetchLines` were probably used only by the sweep, so they go too. In split search, the `half` lambda goes, along with the include of the frontier header, and each half calls `walk::descend<Record>(cursor, rows, all)` directly. Whatever sets `all.backward` between the halves stays. The frontier header itself is probably deleted once nothing includes it, but I need to check the build files and any other includes before removing it.

Tests should pin down that split search returns the same records as before for plain Levenshtein and with swaps, at bounds 1 and 2, for both the forward and reversed halves. At the row level I want three cases covered. `fill` returns false when the top level holds no valid bit. It reports `kFar` when some cell is within the bound but the last one isn't. It reports the lowest level when the last cell is within the bound. These are exactly the `judge` semantics I'm inlining. `reaches` and `wanted_positions` should also give the same answers for stored rows after the wrappers are folded in.